Encrypted (AESV2) documents can fail to verify when the raw bytes of their encrypted strings happen to contain "stream" or "endstream", for example when a string's initialisation vector spells those words. Such documents should open with the user password, show all pages, and verify their attachments. An attachment whose image was changed should still be reported as replaced.

Today an object's dictionary is cut at the first "stream" after "<<". So in an encrypted image object, any string whose ciphertext or initialisation vector contains "stream" or "endstream" ends the dictionary early. The keys that follow are lost, the stream bounds are wrong, and the attachment can no longer be digested. The parser fix is to end the dictionary at its own ">>". To get there, it skips literal strings (including escapes and nested parentheses), hex strings and nested dictionaries. It keeps the old cut at the first "stream" only where the word appears outside a string, for instance in a name, or where the dictionary never closes. I prefer this to searching for "stream" after the last ">>", because a ">>" can itself appear inside a string.

The unit tests of the object parser cover these rules one case at a time. This end-to-end test checks the whole path on a real encrypted file. It needs two corpus scenarios, "enc-stream-words" and "enc-stream-words-replaced", whose generator still needs a look. For each scenario it should check that the password "user" is accepted, that the document is verified, that there are two pages, that the expected message appears (empty, or kMsgAttachment for the replaced image), and that the "livestream" attachment is found exactly once.